The host's print job can only be run end to end through the command line, with its output fixed to PDF or PNG files. That makes it impossible to measure or test the whole job against another kind of output. The job also reads the data set more than once, which costs time and memory on large projects. A `--dpi` too fine for a sheet's paper is not refused up front. It should fail early with a clear message naming the page and the limit. An interrupted run should probably clean up after itself rather than leave partial output behind.

Today `PrintJob` is a private helper. It takes the options and an error stream, and it always opens its output through `OpenOutput`. `CheckInputs` loads the data set only to check that it parses, then discards it. `PrepareHostFolder` is later handed just the path, so the same data set is probably parsed again there. On big synthetic projects with thousands of points, that double load would show up in both time and peak memory. I want to benchmark the full job, but the file output would measure disk writes rather than the job. So the benchmark needs to supply its own sheet output, for example one recording device per sheet.

I make `PrintJob` public in the header and give it an `OpenSheetOutput`: a function from the plug-in code and the `PendingFiles` to a `SheetOutput`. `RunHost` passes a lambda that calls the existing `OpenOutput`, so the command-line path keeps opening files as before. Only the call site moves. I considered templating `PrintJob` on the output or adding an output-kind option. A `std::function` is simpler, and it keeps the ordering intact: the output is still opened only after the inputs are checked, and its files stay pending until `Commit`.

For the data set, `CheckInputs` now returns the `shared_ptr<const DataSet>` from `LoadSharedDataSet`. `PrintJob` holds that pointer for the whole job and passes `*data` into `PrepareHostFolder`. The comment says the plug-in's requests to open the set share it, so presumably the loader caches by path. I still need to confirm that `LoadSharedDataSet` and the new `PrepareHostFolder` overload exist and agree on this. Because the local `data` is now the shared set, I rename the prepared result to `prepared`. `WriteHostChoice` and `OpenPlugin` then read `prepared.dataDir`, `prepared.dataFile` and `prepared.dataSet`.

Since `PrintJob` now escapes the anonymous namespace, its errors must be readable by callers that cannot see `InputError`. I derive `InputError` from `std::runtime_error` and report `e.what()`, which matches the header's promise that a failure throws an exception whose message `RunHost` reports. `Report` moves above `PrintJob` so it stays in the anonymous namespace. `RunHost` still catches `InputError` first.

The picture-size check can only run once the sheets are selected, because each sheet's paper is known only then. It runs only for PNG output, where `pngFolder` is non-empty, and before `Progress` and `PrintSheets`, so no sheet is drawn. For each sheet it takes `MaxPictureDpi(s.paper)` and throws when `dpi > finest`. A dpi exactly at the limit passes. The message names the page, the side limit `kMaxPictureSide` and the finest allowed dpi. The first offending sheet wins. Any files already opened are removed by `PendingFiles`, which is destroyed last.

`HostMain` calls `InstallInterruptCleanup()` after the options parse and before `RunHost`. A usage error therefore never installs it. I expect it makes an interrupt remove pending output and the work folder, but its behaviour needs checking in its own file. Tests should pin several things down. An over-fine `--dpi` for a PNG run should fail with that message and exit status, and leave no files. The exact limit should succeed. A PDF run should ignore the check. `PrintJob` with a custom opener should receive the plug-in code and print every sheet. The benchmark should drive this path on 1,000 to 20,000 points.